Garbage collection in the version store currently deletes objects that only a waiting conflict copy of the history index names. Those are objects the synchroniser brought for versions this index does not name yet. Once they are deleted, joining that copy later leaves versions with missing objects. Collection should keep them so the later join comes out whole.

Today NamedObjects walks only index_, the versions this store's own index names, and collects their chunks. When another machine's index arrives as a conflict copy of index.json beside ours, the synchroniser has already brought the objects its new versions need. No version in our index names them yet, so a collection treats them as unnamed and deletes them. The later join then produces versions whose objects are gone. My fix is to have NamedObjects also read each entry in the folder whose conflict name's original is the index file. It parses each such entry as an index and adds its chunks too. A copy that cannot be read or parsed adds nothing and is simply skipped.

The file name is now compared in several places, so I am giving it one constant next to kVersionFolderName. IndexPath, the copy finder, and the on-disk index reader will use that constant instead of their own strings. The test should bring the objects, collect garbage, and check that the object list is unchanged. It should then take in the copy, expect one Joined outcome, and check that Check() reports nothing.